Amounts typed with the locale's currency symbol or group separators, such as "$12" or "-$1,234.50", should be kept as amounts. Today the add form treats "$5" as no amount and leaves it empty. The register's CSV must carry these amounts through an export and read them back unchanged. A zero such as "$0.00", and text that is not an amount, should still read back as empty, so saved registers round-trip faithfully.

The add form is being changed to accept an amount led by the locale's currency symbol and to refuse text that is no amount. Before, the add test expected "$5" to be stored empty and "12abc" to be kept. The CSV reader probably runs the same amount check when it imports a row, so it has to agree with the form. Otherwise a register saved with "$12" comes back different, or loses the amount. I want a test that exports rows with "$12" as a debit and "-$1,234.50" as a credit, reads them back, and gets the identical list. A second case reads a hand-written CSV row with "$0.00" as the debit and "abc" as the credit and expects both to be empty, because a zero amount stays empty and an unreadable one is not kept.

The currency symbol and the comma grouping only mean something under a known locale. So the test sets the default QLocale to English/United States and puts the previous default back at the end. It uses EXPECT rather than ASSERT, so the restore always runs. The reader probably needs a look to confirm it uses the default locale and does not keep a cached one. Whether the negative sign before the symbol parses also depends on that locale's currency format.